Writing a key, writing a serial number or rebooting a controller into its bootloader from the step-3 page stops polling for every axis, not only the one being serviced. Other axes go quiet for no reason while one controller is busy. Only the affected controller's polling should be held off. Once the hold ends, its missed tick should run straight away rather than a full period later.

In this page, OnSetBtnPressed, OnWriteSNBtnPressed and OnRebootToBoot each create a PollingSilencer for the duration of the gateway call. That silencer works on a process-wide level: UpdateThread::poll checks one global pollingAllowed flag and the shared beginTick/endTick pair. So every axis's polling thread sees itself silenced, although the operation touches only thread->deviceHandle. The same pattern appears in the firmware upload, the main-window shutdown and a test. I am replacing it everywhere with a pause scoped to one controller, keyed by the device handle pointer, so all callers change together. Fixing this page alone would not work once the old type is gone.

Here each guard becomes a const pause built from thread->deviceHandle. In OnSetBtnPressed the reconnection hold must still be taken before the pause, as the firmware upload does. Otherwise a reconnection already waiting for a missing controller could keep that axis paused. OnWriteSNBtnPressed and OnRebootToBoot still read the id after the pause is in place, so a tick in flight has ended before the call. A test should check two things. Pausing one handle leaves polling of another handle untouched. And a tick turned away by a pause runs once the pause ends. The main window's old pollingAllowed branch in refresh probably has to go as well.